A peer that asks us for a folder's contents, while its reply waits its turn behind other uploads, gets cut off. It has read everything we sent and now waits quietly, so its messaging connection looks idle. The half-minute sweep closes the connection after three minutes without a message from it. That also drops the reply it was waiting for. While a folder reply is still owed to a user, and everything already sent on the connection has been read, the connection should stay open. A connection owing nothing should still expire as before.

Today PeerMessenger::EveryHalfMinute keeps a connection alive in only two cases: the peer says something, or the count of our bytes that have departed changes between sweeps. A reply that is queued but not yet started sends nothing. So a peer waiting for its queued folder contents looks exactly like a dead one and is closed once kIdleMaxMs passes. The messenger has no idea what the shared-folder manager still owes. The folder reply code tracks pending users, so I'll have it answer `Owes(user)`. SharedFoldersManager exposes that, and the Engine wires it in through a hook, the same way the share-list hook is wired. The Engine also has to clear the hook in its destructor and in ResetForTesting when there are no shares, so the lambda never outlives `shares`.

In the sweep, an owed reply refreshes the activity time only when the socket's bytesToWrite plus KernelUnsent is zero. A peer that owes us a read, with our data sitting unsent, must still expire. Otherwise a peer that never reads would be kept forever just because more is queued for it. I'm not relying on the hook alone for this reason. I'll also read the socket pointer and the user once, near the top of the loop, and reuse them in the expiry log line.

The existing parameterised test in this file gets a row with reads = -1. In that row nothing is sent, and the hook reports that a reply is owed. The test fixes the expectation: the connection survives all the sweeps. The "a reply not read" row, with a megabyte unsent, still expires even though the hook now returns false for it.